Over svn, opening a connection already records what identifies the revision being fetched: its date, the revision that last changed the branch, and that change's date. Over WebDAV, listing the tree records none of this, so the two protocols leave different knowledge behind. The WebDAV listing should learn the same identity for its revision and keep it on the connection, on the one connection it already uses and without a round trip of its own. This matters because later steps that rely on knowing which revision they hold should work the same way over either protocol.

Today list_tree_http sends a single REPORT to /base/!svn/me, reads one chunked answer, builds the directories and fills the catalogue. The tests for it reflect that: every canned server answers with the report alone. The connection now has an identities map, keyed by revision, holding a revision_identity. The svn opening fills it from a stat and a rev-prop that travel in the write it already makes. Nothing fills it over WebDAV when the tree is listed, so I need to close that gap in the listing path.

The cheapest way, and the one read_delta_http already uses, is to add the identity requests behind the request it already sends. That function appends identity_requests for each revision it wants, passes 1 + 2 per revision as the answer count to exchange_once_http, and then reads the answers with take_identity_answers starting at index 1. I'll do the same for the report: one revision, the target revision, so three answers in total. A separate PROPFIND exchange after the report would also work, but it costs a round trip for something that can share the report's write, and the point is that this comes at no extra cost.

Each revision takes two answers. The first is a PROPFIND of the baseline, /base/!svn/bln/5, whose creationdate is the revision's date. The second is a PROPFIND of the branch at that revision, /base/!svn/rvr/5/head, whose version-name and creationdate give the last-changed revision and its date. The fixture helper identity_answers produces exactly that pair of 207 multistatus answers, and I'll keep a single identity_5 near the top of the test file so that every test appends the same thing.

Edge cases: when the report fails or is cut off, the run still ends with the report's reason, as now. The identities should be taken only once the report has been accepted, which mirrors the guard on reason in read_delta_http. The death tests for bad entries, a failed or incomplete report, an unmakeable directory and a link in place of a directory all need identity_5 behind their report. Otherwise the canned server would fall short of the three answers the client now waits for, and a test could end for the wrong reason. Whether the listing should die or only warn when the identity answers themselves fail still needs a look at take_identity_answers.

The existing byte-exact check of the REPORT request has to change too. server.requests() now returns the REPORT followed by the two PROPFINDs, so checking the tail of the whole string against the chunked document would fail. I'll cut the written text at the start of the baseline PROPFIND and run the same checks on that prefix: the start of the request line and the trailing fe-sized chunk with its terminator.

The main test should pin down the order, REPORT before the baseline PROPFIND before the branch PROPFIND, with the branch request actually present. It should also check that everything used exactly one connection, so the identity requests really share the report's write rather than opening a new one. Finally it should check that conn.identities holds exactly one entry for 5, equal to the date 2024-05-01T10:00:00.000001Z, changed revision 3, and changed date 2024-04-01T10:00:00.000003Z. That last check shows the two answers are read in the right order and that neither field is swapped.